When a level result is settled, nothing records that the player has played that level at that difficulty. The level-select screens therefore cannot tell which levels have been played. Finishing a level should mark it as played so those screens can show it.

Settle computes the stars and fills in a record from map.wallet->getResult, then stores it via profile.storeLevelResult keyed by episodeIndex, levelIndex and difficultyMode. After that it works out gem rewards. Nothing here tells the screens layer that this episode, level and difficulty has now been played. I want the hook right after the result is stored and before the gem logic. That way it fires on every settle, won or not, and it can't be skipped by the gems > 0 branch. I'm calling a helper from the LevelsSeen header and passing the map plus the same three indices. I could have had the screens work this out from the stored profile records. Keeping an explicit played-note is probably cheaper and keeps the bookkeeping inside the screens module.

The LevelsSeen header and its implementation need to exist and define NoteLevelPlayed. I'll check whether calling it twice for the same level is harmless, since Settle may run more than once per level across replays. A test should settle a level, won and lost, at a given difficulty and confirm that exact triple is then reported as played. It should also confirm other levels and difficulties stay unmarked.